Measuring caption sizes reads the font's full description every time a text is measured. Drawing a bar or menu therefore re-reads the same font once per caption. That is wasted work on every paint. The font should be read once for all the texts measured in it, and read again only when the font or the faces behind it may have changed.

Today TqvCaptionSizes::Size calls DrawnFontOf on every call. It compares the result with FFont and clears FSizes when they differ, so the cache of sizes is only as cheap as that read. I will keep the last handle that was read successfully in FFontHandle. When the same handle comes back, FFont.Faces still equals TFontFace::Generation(), and ObjectOf(Font) still finds a live object, I can skip the read. Checking the handle alone is not enough, because a handle could be freed and reused for another font, or the face table could change underneath it. Those two extra checks guard against that. When the read fails I clear FFontHandle and let Size fall back to Measured, as it does now. A null font never matches.

The header needs the new field and a counter, FFontReads, bumped on each real read. A test can then pin down that many texts in one font cost one read. It should also show that a new handle, or a bump of the face generation, forces a read again.